In the option tree, a value editor deliberately stays open when the keyboard focus moves outside the tree, for example to another window. If the user changes a value, leaves the tree, and then comes back and selects a different row, the editor simply disappears and the typed change is lost. Selecting another row should commit the pending edit, just as moving the focus away inside the tree already does. While touching these editor helpers, their protected names should follow the lowerCamelCase style the class already uses for names like hideWindow.

Today COptionTreeWindowItem::OnDeSelect does only one thing: it calls hideWindow, which hides m_window. The only path that commits is EditorFocusOut. That function returns early when the window was never created, when the editor never had focus, or when the focus left for a popup, and otherwise ends in CommitChanges. That works while the user stays inside the tree. When the focus goes outside the tree, the editor is meant to stay open, and the existing editorStaysOpenWhileTheFocusIsOutsideTheTree test relies on that. But the edit is then still uncommitted. When the user later clicks another row, the item is deselected, the window is hidden, and the text the user typed is dropped.

I could commit on every focus-out, but that would break the rule that the editor survives the focus leaving the tree. So the fix belongs in the deselect path. If m_windowCreated is set and the item IsActivated, OnDeSelect calls CommitChanges and returns. In every other case it still hides the window as before. I expect CommitChanges to close the editor itself, which is why I return instead of also calling hideWindow, but I will check that it really does. If an item was never activated, or its window was never created, it keeps today's plain hide. I also want a commit during deselect not to produce a second change notification when focus-out has already committed. That likely depends on how CommitChanges and the activation state interact, so it needs a look.

Alongside this, I am renaming the protected helpers to lowerCamelCase: CreateWindow, ShowEditor, DisplayText, DrawTopLeft, EditorFocusIn, EditorFocusOut and ForwardTabToList. This matches hideWindow and the Qt-side overrides. Because displayText and drawTopLeft are virtual, the edit item and the other item subclass must rename their overrides in step, or the override keyword will stop the build. Their call sites to createWindow, showEditor, editorFocusIn, editorFocusOut and forwardTabToList follow too.

A data-driven test should cover this case. Open an editor, change its value, move the focus outside the tree, then select another row. The test then checks that the new value was committed and that the editor is no longer shown. The data rows can vary the editor kind. The existing test that the editor stays open while the focus is outside must keep passing.